When a clerk's session runs under REPEATABLE READ or SERIALIZABLE and another clerk changed the same row first, the server refuses with SQLSTATE 40001. The clerk then gets only the generic failed-operation text, not a clear Turkish sentence telling them the record changed meanwhile and to retry.

refusalText turns the common SQLSTATEs into one Turkish sentence each: too long, missing value, duplicate, permission, lock, deadlock 40P01, and lost connection. Serialization failure, 40001, is not among them, so it falls through to failedOperationText. The section-race tests now run sessions under snapshot isolation levels, where a registration or new section that finds its row changed since its snapshot ends in exactly this error. So 40001 needs its own text. I will add a branch beside the deadlock one with a sentence saying another user changed the record in the meantime and the clerk should retry the operation. I will also update the header comment that lists the covered refusals.

In this refusal-text test I will add a "serialization failure" row next to the deadlock row. It uses a realistic server message: the primary "could not serialize access due to concurrent delete" plus a CONTEXT line with a FOR KEY SHARE lookup on belvokogr.sube. The row checks that the SQLSTATE, and not the context text, picks the sentence.